The message box has two problems. If it is closed with Escape or its close box, it hands back whatever the previous message's answer was, so a dismissed "Delete?" can count as yes. Its text is also read as rich text, so names users typed that look like markup get rendered instead of shown as typed. Dismissing should always mean no, and text should appear literally.

Right now frmMessage::Show gets the singleton dialog, runs the optional adjust callback, calls Modal::exec and returns G().gMessageResult. Nothing resets that global before the dialog runs, so only clicking a button writes it. If the user closes the dialog by the frame or with Escape, the previous answer leaks through. The existing test even pins this down as intended, so I have to rewrite it. I could make the close and reject paths write false, but that means catching every way the dialog can end. It is simpler to clear the result to false right before exec, so that only OK can set it true. The reset must come after adjust and before exec.

The test should first answer an informational message with OK, then show a question and dismiss it once with close() and once with Escape, and each time expect false. For the label, I set lblText's text format to Qt::PlainText so that user-entered names are never read as markup.